The renderer does two jobs today. It draws the screen, and it also owns the terminal's input modes: application cursor and keypad keys, Alt sent as an ESC prefix with xterm's own settings saved and restored, and the kitty keyboard protocol question, push and pop. Screen drawing and keyboard mode bookkeeping are separate concerns, and that mixing makes each harder to reason about and test. The renderer should keep only what concerns the screen. Every mode switched on at start must still be undone on every way back, and plain ANSI terminals must still be left untouched.

Right now SetUp returns the mode-on bytes followed by the hidden cursor, and it records setUp_ unless plainAnsi is set. AskKeyboardProtocol sends `CSI ? u` and `CSI c`, then repositions the cursor when it is known, because a terminal that ignores the `?` treats `CSI u` as cursor restore. PushKeyboardFlags sets keyboardFlagsPushed_. HandBackBytes then appends the pop and the modes-off bytes according to those two flags. So the renderer carries mode state that has nothing to do with pixels.

I'll move all of that into a separate TerminalModes object, constructed with the plainAnsi flag, which the Terminal holds beside the renderer. The renderer keeps only what concerns the screen. SetUp just hides the cursor. HandBack restores the cursor, its shape and colour, and the attributes. One screen-related piece can't move: the cursor fix-up after the question needs the renderer's cursor position. So I'll expose it as PlaceCursorAgain, which returns nothing when the position is unknown. Terminal concatenates the modes' question with it.

Ordering and the hand-back plan have to stay correct. At start the modes' SetUp goes out before the renderer's. PrepareHandBack joins the renderer's hand-back bytes with the modes' hand-back bytes. After a push it is still called again, so the pop is included in every exit. Tests should check five things. The modes' hand-back undoes each mode it set. A second hand-back is empty. A plain terminal gets no bytes at all from the modes. The pop appears only after a push. PlaceCursorAgain is empty before the first frame and gives the cursor's place afterwards.